The resource header that add-on code includes for the host calls also declares simulator-only controls for choosing which folder the string lists are read from, and it drags in <filesystem>. Production-facing code should see only the host API. The simulator's folder controls should live with the rest of the simulator.

Right now this header declares three things: the PKResModule alias, TVAPI_GetOwnResModule and RSGetIndString. It also declares TVSim::Resources::SetFolder and GetFolder, which point the reader at another folder and forget what it has read. Those two are what force the <filesystem> include. Only tests and the simulator call them, so any add-on file that just wants RSGetIndString inherits a simulator hook and a heavy standard header. The simulator sources are already moving under a TVSim include path, with tests switching their includes to match. So I want the folder controls to move there too, rather than staying here under an #ifdef or a comment.

My plan is to drop the TVSim::Resources namespace and the <filesystem> include from this header. I'll leave the header comment and the RSGetIndString contract unchanged. The implementation and the tests that call SetFolder then need to include the simulator-side header. That header probably pulls this one in for RSGetIndString. I still need to check whether any remaining includer relied on <filesystem> reaching it through this header. The existing test that reads items by list and index with escapes should still pass unchanged. The only difference is that it sets the folder through the simulator header.